A decoding can take a long time, especially when conditioning of failed stretches is on or when both channels of a stereo recording are tried. Today the window cannot show how far it has got and cannot stop it. Decoding should report its progress as one rising fraction and should stop when asked. A stopped decoding should leave the session exactly as it was: the same samples and loaded channel, the same block list and block files, the same levels and unsaved flags. The call should fail with a Cancelled error, so the user can abort safely without losing earlier work.

Right now Session::Decode runs straight through. It clears blocksUnsaved_ and then goes either to DecodeChoosingChannel or to DecodeInto. DecodeInto measures once with MeasureRun, may choose levels, decodes through ConvertMeasured with repairs, and then calls ConditionBadStretches. Filters already take a Progress and can be stopped, but decoding cannot. I want Decode, DecodeInto and DecodeChoosingChannel to take a Progress. The public Decode gets a default of {} so that callers which cannot stop it, like the CLI and the older tests, keep compiling.

I split a single decoding into fixed shares. Measuring runs up to kMeasured (0.2). Decoding with repairs runs up to kDecoded (0.4). Conditioning fills the rest through progress.Part. The early-return paths (a program decoder, MeasureOnly) report 1 and stop if told to. When the report after measuring asks to stop, I must still hand the pulse list back into pulses_ before returning, the same as the other exits do. Otherwise the reused buffer is lost. ConvertMeasured and ConditionBadStretches get sub-progress ranges, and I assume they can signal a stop. ConvertMeasured probably does it through BlockFileError with kind Cancelled, and the conditioning outcome through a stopped flag. Those changes belong in their own files and need a look there. decode_conditioned needs to know where its share starts, because it can be reached right after measuring or after decoding.

For choosing the channel, each channel tried takes a third, counted by the order of the calls rather than by the channel. The decode callback has to be able to say "stop". Returning an optional CheckCount, with nullopt meaning stop, is the least intrusive choice. ChooseChannelByDecoding then reports chosen.stopped, which I assume it has to learn to do. The hard part is that trying another channel loads different samples into store_. So when stopped on a channel other than the stronger one, I move the wave data into buffers_.kept and reload the original channel with LoadSamples. Reloading only makes sense while the samples still match the file. For that reason channel choosing is now also gated on no unsaved samples and an empty undo/redo history. Otherwise an edited recording would be silently replaced, and that is worth fixing even apart from cancellation.

For restoring the blocks I considered having every inner step undo its own work. That is fragile, because DecodeInto writes block files into the folder as it goes. Instead Decode takes a snapshot up front: SnapshotBlocks, settings_, state_ and blocksUnsaved_. It only does this when progress.Listened(), because snapshotting copies every block file and nobody can stop an unlistened decode. On a Cancelled result it puts them all back. The block-list half of RestoreState becomes a separate RestoreBlocks, so the undo path and this path share the best-effort rewrite of the files.

Edge cases to handle. A stop reported after ConvertMeasured must win over TakeOutput, so the report is never filled in. A failure that is not a cancellation must still return its own error and must not trigger the restore. IsCancelled keeps that check in one place.

The test should stop a decoding at each report in turn, one more each time, until it finishes. After every stop it should check that the samples, the channel text, the entries, the file bytes, the ignore level, the undo and redo state and blocksUnsaved are unchanged. It should also check that the reported fractions are sorted and that a finished run reports enough steps. It needs two cases: a mono tape conditioned over an already decoded and edited recording, and a stereo file whose louder channel is only hum, so the other channels are really tried and then reloaded.